The main-window UI test builds its whole headless environment by hand. It sets up the headless backend and the application, loads the shipped stylesheet, creates the main widget with a scripted unit's settings, and opens a 627 x 335 window at a chosen DPI scale. Other UI tests need that same window, and copying the setup means the copies will drift from the window the program really makes. I want one shared way to get that window. The existing tree, size, About-overlay and golden-picture tests must keep passing unchanged.

Today the `MainWindow` fixture owns every piece itself. It holds a `Platform::HeadlessBackend`, a `UIA::Application` and a `Weft::ManagerContainer`, and it loads "FirmwareUpdaterStyles.txt" in `SetUp`. It also keeps a `FirmwareUpdaterSettings`, the `UpdateWizardMainWidget` and the `Weft::Window`. `open(scale)` copies the unit's settings and creates the widget with a zero reappear pause. It binds the upgrade logic, sets the backend's DPI scale, and creates the window with a client size of 627 x 335. It puts the widget in the root pane under the name "FirmwareUpdaterMainWidget" and takes the native window from `backend.lastWindow()`. `TearDown` takes all of this down in a careful order and finally clears the backend. None of it is specific to this test. Another UI test that wants the real window would have to repeat it all and keep it in step by hand.

I'll move that setup into a test helper, `HeadlessUpdaterWindow` in tests/ui. It owns the backend, application, container, settings, widget and window. It reports whether the stylesheet loaded through `stylesheetLoaded`, and it provides `open(unit, scale)`, which returns a bool. Returning a bool keeps the gtest `ASSERT_TRUE` in the fixture. `ASSERT_*` can only appear in functions that return void, so a shared helper that reports success is easier to reuse than one that asserts by itself. The fixture keeps `ScriptedUnit unit` because tests script the unit. The helper takes the unit as an argument and does not own one. `ScriptedUnit` is probably reached through the new header, since the fixture stops including it directly.

The fixture keeps the names its tests already use. `widget` stays a shared pointer copied from the helper. `window`, `native` and `app` become non-owning raw pointers into the helper. The `click` and `pump` helpers still work, and the tests need no edits. Scripted events now go through `ui->backend.scriptEvent`. I considered having the fixture inherit from the helper. Composition seemed cleaner, because other tests may use a different gtest base.

Lifetimes are the risk. The raw pointers are valid only while `ui` lives. `TearDown` resets the fixture's `widget` copy first and then `ui`, so the helper's own teardown order decides the rest. Inside the helper I must keep the old order: window, then widget, then container, then app, then clearing the backend. The settings also move into the helper, probably because the widget and its upgrade logic keep a reference to them. They have to outlive the widget. The DPI scale must still be applied before the window is created, or the scaled golden pictures will change. The native window must be taken after creation.

In the widget itself I'll also fold the two copies of the "read device info and fill the serial and revision rows" code, in `advance()` and `onTimer()`, into one private `showDeviceInfo()`. It returns a small `DeviceInfo` struct. `onTimer` compares `installed` with `carried` from the struct, and `advance` branches on `updateNeeded`. Behaviour should not change. The existing tests are the check: the widget tree dump, the stylesheet sizes, the About overlay and each screen's golden picture, at scale 1 and at the other scales used, must come out the same through the helper as they did before.